The transaction reader keeps three hash tables of its own: the interned line classes, the index of tuples met, and the placement cache. Each one hand-writes the same open addressing, linear probing and doubling, and each mixes its hash differently. A fix or tuning in one does not reach the others. The limits of the tuple index and placement cache are also fixed constants inside them. I want all three to share one probed-table implementation and one hashing scheme, and I want the reader to set each table's limit itself, so memory stays bounded and easy to adjust.

Right now LineClasses interns a LineOutcome through its own table of uint64_t slots. Each slot holds the hash's high half as a tag and the class number plus one in the low half, and 0 marks an empty slot. The table starts at 64 slots. SlotOf places a hash by its high 32 bits masked to the table size. Intern probes linearly, skips slots whose tag differs, and calls Matches on a tag hit. A new class goes into the first empty slot, and Grow doubles the table once classes_.size() * 2 passes the slot count. Grow re-places each stored value by its own high half, which works because that half is the tag. HashOf is a one-off mix: it starts from negate and folds in each int32 with the golden-ratio multiply and a shift-xor. TupleIndex and PlacementCache each have a near copy of this probing and growing code.

The problem is the duplication, not a wrong result. Three copies of grow and probe logic can drift apart, and three ad hoc hash mixes make hash quality hard to reason about. TupleIndex and PlacementCache are moving to a shared ProbeTable with a Traits struct that says which slot is empty and how to recover a slot's hash. I'm moving LineClasses onto it too, so its hand-written loop and Grow go away. For hashing I'll use the common byte hash. The fixed fields go in first: negate as 0 or 1, then group, group_row, pool and pool_row, packed in a std::array of int32_t, which has no padding. That result seeds a hash over the bytes of measure_rows. The outcome's content is hashed exactly as Matches compares it.

I could keep the custom table and only swap the hash, but that leaves the duplicated growth code in place, and growth is the part most likely to be subtly wrong. The packed slot layout carries over unchanged. Its Traits can probably mirror PlacementCache's: empty is 0, and a slot's hash is the slot value itself. This relies on the shared table placing entries by the high bits, as SlotOf does now, since only the tag survives in the slot. I'll check that in the shared table before relying on it.

Intern becomes a Find with a predicate that compares tags first, so Matches only runs on real candidates, and then decodes the number from the low half. On a miss it appends the class and writes the packed value into the slot Insert(hash) returns. Insert then owns the growth decision, so the check after insertion goes. Clear just clears the table. The constructor that existed only to call Clear goes away, which means the shared table must be usable when default-constructed. I still need to confirm that in the header.

Edge cases matter here. A class with no measure rows hashes a zero-length view whose data() may be null, which must be fine for the byte hash. Number plus one keeps a live slot from ever reading as empty. Two outcomes that differ only in negate must hash apart, or at least still fail Matches. Elsewhere, TupleIndex now takes its most_tuples in the constructor and PlacementCache takes most_bytes, so their callers in the reader have to pass those limits. The tuple index comment gives the reader's default as 2^21 tuples.

Tests should check the following. The same outcome interned twice gets the same number. Outcomes differing only in one field, in negate, or in the order or length of measure_rows get distinct numbers. Numbers stay stable after enough classes to force several growths. Clear restarts numbering at 0, and an empty measure_rows interns correctly. For the other two tables, Full should turn true at the given tuple count, and the cache should report full past its byte limit.